The turned-picture PDF tests for PNG and JPEG each carry their own identical copy of the check that skips pixels sitting next to a boundary between two source pixels. Several tests also rebuild the same huge two-tone grey JPEG line by line. This is test-suite tidying: the test code should say each of these once, so the copies cannot drift apart.

In this PNG test, a local lambda named onBoundary decides whether pixel i of `extent` output pixels, stretched from `source` pixels, has a neighbour that maps to a different source pixel. That pixel could take either neighbour's colour, so the comparison skips it. The JPEG turned-picture test has the same lambda word for word. I'll move it into the shared test helper header as an inline OnSourceBoundary, next to CountColor, and call it from both loops. The arithmetic stays exactly the same, including the i > 0 and i + 1 < extent guards at the ends, so which pixels get compared does not change.

Along the same lines, the 20000 by 10001 grey JPEG built in the reduced-picture, turned-JPEG and UI tests becomes TwoToneGreyJpeg(width, height). That helper needs <algorithm> for std::fill. Its split at height / 2 gives 5000 for 10001, the same row as the old hard-coded cutoff. No new test is needed, since the existing ones should pass unchanged.